The record type that the due-date query returns is named after a "check", yet it also carries a field called `check` that holds the checked column. Code that reads it, such as the calendar export, ends up with awkward expressions like `c.check` on a value that is itself a "check". I want the type to have a name that describes the due item it stands for. Nothing else should change: the same query results, the same order, and the same calendar event UIDs, so that existing subscriptions keep working.

Today `dueChecks` builds a `QVector<DueCheck>`. For each register's dataset row it fills a `base` value with the register, the company number and the company text. For each date column that falls inside `from`/`to` it copies the base and sets `check` (the upper-cased column name), `checkTitle` and `date`. It then stable-sorts the results with a Czech numeric-mode `QCollator`, by date first and then by register. The struct's own name duplicates the meaning of its `check` field, and that is the confusion I want to remove.

I'll rename the struct outright in the header and update every use. In this file those are the return type, the `out` vector, `base`, the per-column copy `e` and the sort lambda's parameters. In the calendar code they are the `using` declaration, `dueEventUid`, `dueEvent` and the loop in `dueCalendar`. I could keep a type alias under the old name for compatibility, but the type lives in `tz::db` and is probably used only by these callers. A full rename is therefore cleaner. I still need to search the project, tests included, for any other references. I'll leave the function name `dueChecks`, the field names and the header comment alone, so the rename stays narrow.

The behaviour has to stay identical. The filtering conditions, the company range built from `_firma`/`_firma2` and the sort keys stay as they are. `dueEventUid` still combines `planRegisterCode(c.reg)`, `key` and the lower-cased `check`, so exported UIDs do not move. A test should confirm that the project builds and that the existing due-list and calendar tests still pass, with the same UIDs and the same date-then-register order.